Comment lines that come after a catalog's last message are lost when that message goes away. Removing obsolete messages, deleting marked or selected ones, or deleting the last message alone drops whatever followed it at the end of the file. These closing lines belong to the file, not to one message. They should stay at the end byte for byte, with the file's line ends and final break. A template made from the catalog should keep them too, apart from translator comments and obsolete lines. Separately, a UTF-16 catalog with CR LF line ends should be saved with CR LF in both byte orders.

Today the reader's Keep_Trailing_Comments gathers the comment lines after the last message, along with a live entry cut off after its context. It appends them to the last entry's Extras as an Unparsed_Lines item tagged TEntry_Part::End_Of_File. The writer then lays them out with that entry. That works while the entry lives. Once Remove_Obsolete, Delete_Marked, Delete_Selected or Delete_Entry removes that entry, the closing lines go with it. In the common layout the last message is obsolete, because Move_Obsolete_To_End puts obsolete entries last, so cleaning obsolete messages is enough to lose a file's closing comments.

The cause is ownership. The lines hang on an entry when they belong to the catalog. I could try to move the End_Of_File item onto the new last entry in every removal path. That would spread the same fix over several delete functions and any future one, and templates would still have to decide what to do with it. Instead I will give the catalog its own Closing_Lines text and a Closing_Line number for where they started. The reader sets these in place of the append, and the reader's reset clears them with the other per-load state. The writer has to emit them after the last message, whatever that message is. It must use the catalog's line break and respect whether the file ended with a final break. That writer change and the template save still need a look. For a template, messages lose their translator comments and obsolete messages are dropped. The closing lines should follow the same rule: keep extracted comments, references, flags and previous-msgid lines, but drop translator comments, a commented-out translation above all, and obsolete lines.

The tests here have to stop looking for End_Of_File. Keeps_Lines should also report a catalog whose Closing_Lines contain a "# Line: " comment, since words after the last message now live there. Kept_Texts no longer filters on the part. The round-trip test should check that no entry keeps unplaced lines after a reload, and that Closing_Lines survive a save and reload unchanged.

The new test should take every sound end from Catalog_Ends that keeps something. It skips ends holding messages of their own, since those are rightly removed with the messages. Each end goes after a body whose last message is obsolete, with CR LF applied where the end uses it. For each of the four removals, the saved file should no longer contain the obsolete translation. Its trimmed bytes should end with the kept text, its final-break state should match, and its line ends should be all CR LF or all LF. Where the end passes msgfmt, msgfmt and msgcat must accept the result. The template case checks that #., #:, #, and #| lines survive and that the commented-out translation and obsolete text do not. A floor of eight such ends guards against the loop silently covering nothing.

The UTF-16 issue is separate. If line ends are detected on raw bytes, a little-endian CR is followed by a zero byte rather than LF, so the file reads as LF. Probably the big-endian case has its own offset problem. The detection should work on the decoded text, where CR is followed by its LF. That test writes the same three-message catalog with a BOM in both byte orders. It expects LineBreak to be CR LF, every LF and every CR in the saved bytes to belong to a CR LF pair, the last message to end the file with CR LF, and msgfmt to accept it.

One edge to watch: a live entry cut off after its context also lands in the closing lines, with each line named by its number. The reload comparison must treat those as plain closing text, which the Closing_Lines equality does.